The status report reads the whole exchange log to count the last day's refusals. A log swollen by a flood of refusals makes status read and hold the entire file, and it follows the path even when it is not the site's own plain file. Status should read only the log's recent end, refuse a file that is not the site's own, and report when the log cannot be read, not silently treat it as empty.

In site_troubles_of, the log comes from platform::read_file(join(dir, default_exchange_log)).value_or(""). Any failure quietly becomes an empty log, and the full size goes into an istringstream, so a flood of refusal lines makes status read without bound. The other readers of site files are moving to platform::read_site_file, which checks that the path is a plain file of the site. A log is different: capping it like read_site_file does would refuse a large log outright, yet the recent end is all status needs for a day's refusals. So I want the tail reader, read_site_file_tail, with exchange_log_tail_bytes from the exchange log header. It keeps the file checks and starts at the first whole line, so a cut first line never gets parsed as a bogus refusal. The while-I'm-here change is to use text::lower in place of the file's own lower helper.

The error goes into log_err. If a missing log is still fine, the value_or("") path keeps working. When log_err is set, I add an attention line saying the exchange log does not read, after the settings damage lines. Whether a missing file leaves err empty is worth a look in read_site_file_tail. The site_file test should pin down three things: a tail that starts mid-line keeps only the whole lines, a small file comes back whole, and a symbolic link is refused with its message.